Entry boxes read only the leading number of their text and quietly drop the rest. A typo such as "8O" is stored as 8, and "abc" is stored as 0, with no warning. Confirm buttons and row moves should refuse any box whose text is not a number, name that box, and keep the text for fixing. Member widths also need to accept "n x b" for several members placed side by side.

Today ParseNumber turns the first comma into a point and hands the text to LeadingNumber. That function scans a sign, digits, an optional point and an exponent, converts that prefix with strtod, and returns 0 when there is no prefix or the value is not finite. ParsePlainNumber does the same on the text up to the first comma. Both are lenient by design, so "12abc" reads as 12 and "2.0.0" as 2, and the caller can't tell. Rather than change those lenient readings, which every part of the program shares, I'll add strict variants next to them. I'll factor the scan into a function that returns the length of the number, so both readings use the same grammar. A text is a number only when that length covers the whole trimmed text and the value is finite. Empty or blank text stays 0. "1e999", "inf", "0x10" and "1 000" are refused.

The UI needs a message naming the box by its label, so that goes in the header too. I'll also add a member width type for "n x b", taking x, X or *, requiring a whole n of at least 1 and b greater than 0, plus its formatting ("2x104", or plain "52.5" for one member). Tests should pin down accepted and refused texts, check that the strict value equals ParseNumber whenever the text is accepted, and cover the bad width forms such as "2.5x50", "0x50" and "2x50x3".